Private data members across the codebase follow two naming styles. Some classes use a lowercase name with a trailing underscore (size_, images_, items_). Others use the project's capitalised style (Size_, Images_). The image list class, and several others, still use the lowercase form. Readers have to keep both conventions in mind, and new code copies whichever style happens to be nearby. I want these private members to follow the capitalised-with-underscore convention consistently. Nothing should change in behaviour or in the public interface: Size(), Count(), Image(), Icon() and the rest keep their names and results.

TWKImageList keeps three private members: size_, images_ and disabled_. Fit scales an incoming image to size_ × size_ when its dimensions differ. Add and Put store the fitted image in images_ and keep disabled_ the same length. AddDisabled writes into disabled_. Image and Icon read from both vectors, and RenderSvg allocates a square image of size_. The class works correctly. The issue is only that these names break the capitalised trailing-underscore convention already used elsewhere, so I am renaming them to Size_, Images_ and Disabled_.

The rename cannot be done in one file alone. The header declares the members, and its inline Size() and Count() accessors and the constructor initialiser all refer to them, so those must change together with the definitions here. A simple search-and-replace for the string "size_" is risky. It would also hit unrelated identifiers in other classes that share the name, such as the codec data's size_ or the flow layout's items_. Each of those belongs to its own class and has to be renamed deliberately, class by class, rather than as a side effect. I am applying the same convention to the separator, flow layout, wrap toolbar, tool frame, method list, codec data and decoder members at the same time, so the style is uniform at the end. I am not using a lowercase member prefix or dropping the underscore, because either would clash with the public accessors Size() and Items(), which already take the plain names.

Nothing outside the classes should be affected, since all renamed members are private. Still, I need to rebuild everything to catch any missed reference, including friend code or inline uses in headers. Because behaviour should not change, a test only needs to confirm that Add returns increasing indices, that Put grows the list with null images, and that images come back fitted to Size().